The skeleton consumer judges when a person's frame arrived only when the game thread handles it. After a hitch, frames come out of the inbox late and in a batch, and frames dropped from a full inbox are never counted. So the character can mistake a stall for a broken-off capture, or miss a real one. Each frame should carry when it was actually received. The documentation for reaching private members should stay accurate as the handler's signature changes.

Today `USkeletonConsumer::OnSkeleton` takes only the reply. `SolveIK` passes `reply.capturetime()` to the character, and the character uses that to tell a gap in the capture. The inbox stores generation and reply pairs, with no arrival time. I plan to time each message in `PostSkeleton`, under the inbox lock, as it arrives. The result is an `FSkeletonFrameTiming` that rides in the queue beside the reply, and `OnSkeleton(reply, timing)` receives it. That way a message that later gives way still counts as received. Timing it in `DrainInbox` would repeat today's mistake, because the drain can run much later.

This comment on `TPrivateMember` uses `FOnSkeleton` as its worked example. Once the member pointer's type changes, the example would no longer compile as written and would mislead anyone copying it. So the example needs the new `FType`, taking the reply and a timing, and the call needs to pass both. The fuzz harness declares the same tag and must match too. There it can build a running timing with `Next` from the capture time and the current time. A test should pin down that a frame dropped from the inbox still advances the received timing.